When a real mod folder is opened, the file list should offer its QuakeC files correctly. Files named in the mod's source list should come first, led by the list's first file. Every QuakeC file in the mod's subfolders should be offered under its path relative to the mod. Today this probably goes wrong when the root path is not in normal form.

listedFiles reads each project through qc::readProjects and turns the entries into names relative to `base`, which is the root exactly as given. If the root carries "." or ".." segments or a trailing separator, a lexical relative path against it probably does not line up with the entry paths. The corpus root, built from VARDO_SHARED_CORPUS, may well be such a path. Listed names would then come out with stray "../" prefixes, or would not match what the walk yields. Normalizing `base` lexically fixes this without touching the disk. I prefer that to fs::canonical, which would resolve symlinks and could make listed names disagree with the names the walk reports for the same root.

The test should use the real rerelease quakec mod and skip when the corpus is absent. It should check that the first listed file is defs.qc. It should also check that every regular file under the mod that passes isOfferedName appears in the listed files plus walkAll's results, found by its mod-relative path. Finally it should require more than 30 such sources, so an empty or truncated walk cannot pass.